The throughput benchmark for the emulated console measures only one synthetic program, a loop that is always computing: arithmetic, work-RAM traffic, calls and ROM bank switches. Many real games spend much of each frame waiting in a tight loop that polls hardware state, and the benchmark does not cover that pattern, so a regression or improvement there goes unseen. I want a second synthetic benchmark that runs a polling program through the same slice measurement. I also want the synthetic programs kept where other benchmarks can share them, not built inside this one benchmark file.

Right now the benchmark file builds its synthetic ROM itself. WorkloadRom creates an MBC5 image with test::MakeRom, assembles a loop with gbasm (load, add, xor, a store through HL+, a write to 0x2000 to pick a bank, a read from 0x4000, a call to a mix routine with swap, adc and daa) and places it with PlaceInRom. BM_WorkloadSlice loads that ROM into a TGBSYSF that has a discard presenter and a discard sound output, then hands it to RunSlices. The loop always computes. Nothing here measures a CPU that mostly spins reading hardware registers. That is the common case in games, and it may exercise different paths in the emulator, such as how register reads are handled or any fast-path skipping.

My plan is to move the program builders into a shared header, bench_programs.h, under a bench namespace. WorkloadRom moves there unchanged, and a new BusyPollRom sits beside it. Keeping the builders in one place lets other benchmarks, for example a CPU-only or per-instruction one, run the same programs without copying assembler code. Once the builders move out, this file no longer needs gbasm, the using-directive or the rom_builder include. It still calls test::OpenImage, so I need to check that bench_programs.h, or something it includes, still makes that helper visible. Otherwise this file stops compiling. The header also has to provide everything MakeRom and PlaceInRom depend on.

BM_BusyPollSlice repeats BM_WorkloadSlice almost line for line: a fresh TGBSYSF on the heap, the same discard sinks, the polling ROM, then RunSlices, and it reports in milliseconds. I considered folding the two into one function that takes the ROM builder as an argument. Two explicit benchmarks read more plainly and keep the report names clear, so I am leaving the small duplication in place. The header comment at the top of the file should now say that the benchmark covers programs that compute and programs that poll.

For the polling program itself, it has to be a loop that keeps reading a hardware register and never reaches a halt. If it halted, the benchmark would measure idle skipping, not polling. It also has to keep the LCD on so frames are still presented and the fps counter stays meaningful. Those details belong to the header, and I have to get them right there.

For checking, the main concern is that both programs actually run. The counters should show frames being produced, so fps is not zero and console_s_per_s is positive. The workload benchmark's numbers should stay about where they were, since its program has not changed. The cpu_instrs benchmark does not depend on these programs and should be unaffected.